The root file-explorer widget holds all status-line state and logic directly: the message, whether it reports a failure, a counter of statuses set, the failures and leftovers it offers, the bubble text, and the choice of which button sits beside it. This logic is spread across several of the widget's source files, which makes the class harder to read and the status behaviour hard to test on its own. I want the status line to be a self-contained part of the window. Users should see no change: the same messages, truncation, buttons, failure list and menu items.

Today the widget carries `m_status_message`, `m_status_failed`, `m_status_serial`, a `StatusOffers` struct with failures, leftovers and a `leftovers_announced` flag, plus `m_bubble_text` and `update_bubble`. `set_status` passes the text through `i18n::shown_text`, cuts it with `utf8_prefix` to `k_status_limit` (512) characters, bumps the serial, stores the failures and clears the announced flag. `set_failure` calls that and then forces the failed flag. `loaded` resets the message, the failures and the announced flag, calls `find_leftovers`, and then either says the archive is read-only or announces the leftovers with their count. `status_button` prefers Details for failures, then Undo for trash, then Recover for announced leftovers, and only while the bubble is visible. Other code reaches into these fields: `invoke` compares serials, `route_to_floating` checks the failures and the bubble rect, `menu_state` reads the offers, and `open_rename` resets the message.

I will move all of this into one member object. It is built from the host and `m_views`, because it needs the folder (entries, selection, archive, leftover names) and the bubble and its three buttons. It has to be declared after `m_views` so that the views exist when it is constructed. A smaller step the code already hints at, such as growing `StatusOffers` into a bigger struct, would group the data but leave the rules spread across the widget's files. The point is to put the rules next to the data.

I will keep its dependencies narrow. Trash undo belongs to the trash controller in the widget, so `status_button` passes `trash_undo_available()` into the button lookup instead of letting the status line reach the controller. Press handling becomes a single query, `press_lists_failures(position, theme)`, which tests the failures, the bubble's visibility and the bubble rect together. The widget still checks that no overlay is open before asking. The menu uses `lists_failures()` and `found_leftovers()`, and `invoke` reads `serial()`. The status line will probably reach the folder and `mark_dirty` through the `WindowHost` interface. That is why I am marking the methods the widget already implements for it as `override`, so a signature that drifts fails to compile rather than quietly hiding the base method. Which of those the status line itself calls still needs a look.

Several details must survive the move. `set_failure` has to mark the status failed even when the failure list is empty. Every set must bump the serial, or invocations stop reporting their status. `clear()` from `open_rename` should reset only the message, as `m_status_message.reset()` does now. It should leave failures and leftovers alone. When polling or followed changes call `find_leftovers`, only the leftover list should be refreshed. A full `loaded` also clears failures and the announced flag. The archive message takes precedence over leftovers, and it appears only when there is no load error.

`status_line_text` still needs to fall back to the item count when there is no message, and to wrap the result in the selected-count form when something is selected. The only difference is that it now reads `pane()` through the host. `show_failures` and `recover_leftovers` become forwarding calls, and `update_bubble` leaves the widget along with `m_bubble_text`.

The tests should pin down these behaviours:
- A long status, especially one with multibyte characters, is cut to 512 characters without splitting a UTF-8 sequence.
- An invocation reports a status only when it set one.
- The button order is failures, then Undo, then Recover, and no button shows while the bubble is hidden.
- Opening an archive folder shows the read-only message.
- A folder with leftovers announces their count and offers Recover.
- A press on the bubble opens the failure list only when failures exist.
- The menu flags follow the offers.